The flat-court and 3D match engines each write their end-of-match figures into the club and player records by raw field number. Each does it in its own copy of the code, and the quick-match code does the same. Which number means what lives only in comments and in the order of assignments, so the engines can drift apart and put a figure in the wrong slot. I want every engine to fill the same fields in the same way, with the figures named rather than numbered. The stored values must not change at all.

Today FillSide writes the club's CMatchStat by index, field by field. Field 11 and field 12 get the dunks taken and made. Fields 13 and 14 get the field goals minus the dunks, and fields 15 and 16 the three-pointers. Fields 17 and 18 get the free throws, 19 and 20 the rebounds, 24 the steals, 25 the failed passes and 26 SumCounter362. The player line works the same way from field 11, which holds the home flag, up to field 30, which holds the rebound sum. The free throws go in twice, at 18-19 and again at 20-21. Fields 26 to 29 carry fouls, steals, failed passes and the unused counter. The 3D match's FillMatchStat and FillPlayerStat repeat this whole layout by hand. One thing that differs between them is what counts as a "close shot": on the flat court it is the dunks, in the 3D match it is every field goal.

The real problem is that the layout is spelled out in more than one place. Nothing ties the two engines to the same meaning for each index. I will move the layout into a single shared place beside SideMatchResult. Each engine fills a plain totals struct with named members, and one fill function per record kind writes the fields. I could instead just swap the Field(n) calls in each file for named accessors. That keeps two copies of the mapping, though, and the duplicated free throws and the computed rebound total are exactly what a copy gets wrong. Where a field has no settled meaning (field 26 on the club, fields 26 to 29 on the player), I keep it as an opaque engine-specific value instead of inventing a name.

The club side is a straight translation. GetFreeThrowTotals and GetPassTotals take made or completed first, so I pass club.freeThrowsMade and club.freeThrowsTaken in that order, and club.passesFailed as the second argument. I should confirm that the out-parameter type of those getters matches the struct's int32_t members. The subtraction of dunks from field goals stays in FillSide, because it belongs to this engine. The 3D engine passes its field goals straight through.

On the player side, the rebound total is now computed inside the fill function, not by each caller. Started is not part of the totals. It depends on the player's match state, so I set it on line.figures after the fill. The fill never touches that field, so the ordering does no harm. The injured flag becomes a bool, converted to 1 or 0 when it is written. The dunk counts used to live in local variables. Now they are read once into t.closeShotsTaken and t.closeShotsMade and reused for the two-pointer subtraction.

The quick match also pokes fields by number: Field(30) for rebounds, 2 to 4 for the date, 5, 6 and 11. Those calls move to the named accessors on CPlayerStat and CMatchStat. I have to be sure each accessor maps to the same index the old number did: SideFlag to 11, Started to 6, Rebounds to 30, and the close-shot, two-pointer and free-throw accessors to their old slots. Any mismatch there silently moves data in saved careers.

A test should run a flat-court side with known counters through FillSide and compare every club field, 11 to 20 and 24 to 26, and every player field, 11 to 30, with what the old assignments produced. It should cover free throws landing in both 18-19 and 20-21, rebounds equal to offensive plus defensive, Started following kOnCourt, and a computer club with a player who had to leave, so the injured flag reads 1. The same check should run against the 3D engine's records, where fields 11 and 12 hold all field goals.